Every search a tool runs during self-play game generation (and labelling, benchmarking, book checks and matches) starts from nothing, so a worker process repeatedly builds up and throws away its search table. The table should be kept across a process's many games. Reuse must never change which moves are played or the values recorded, so runs stay reproducible from the seed.

Right now runGames has each game call playTrainingGame(seed, g, settings, failed). Inside, every move probably goes through the free function tools::runComputerTurn, which sets up its own search state each time. Across the loop over g in make, that is a lot of repeated setup. The fix is to hold one searcher object for the lifetime of the chunk-making closure and pass it by reference into playTrainingGame. The runChunks pool forks processes, so each process ends up with its own copy of the table and nothing is shared between processes. I prefer this to a hidden global table because it keeps ownership explicit. The same pattern has to go into labelling, bench, match and book checking, and the header's signature changes with it.

The risk is determinism. A table left over from earlier games must not change what later games play. The test should play game 17 after game 18 with one searcher, and again with a fresh searcher. It should then check that the boards and searchValue match for every position.